Group summaries can disagree with the footer over the very same records. When a group's float values are summed in a different order than the footer sums them, the results differ: a group of 1, 1, 1e16 and -1e16 sorted ascending should total 0, as the footer does, but it does not. A summary subclass that overrides how positions map to records, or how a value is accumulated, is also bypassed for group records in some cases. Group summaries should add their records in record-list order through the same overridable steps the footer uses, for every kind and column type.

CalculateGroupSummaries currently has two paths. When no level's group items have an OnSummary handler and FSelectedOnly is off, it takes a "storage order" path. That path builds GroupOfRecord, Parents and Levels, then walks record indices from 0 to the record count. It climbs each record's deepest group up to level L and accumulates into per-slot TRunning entries. For sum, average and count over a stored float column with no custom data source, PlainNumberSource and AccumulatePlainNumber add raw doubles read through LocateValue. The results go into the group list's SummaryTable, with SummaryOffset and SummaryCount set on each group of a level that has items. Only with a handler or a selection does it fall back to going group by group through AccumulateRecords.

That fast path has two faults. First, it adds records in storage order, but the footer adds them in record-list order. Float addition is not associative, so the two can differ. With 1, 1, 1e16 and -1e16 in storage, sorted ascending to -1e16, 1, 1, 1e16, the record-list order gives 0. Storage order gives 2, because 1e16 plus 2 is exactly representable. Second, it never calls RecordIndexOfPosition, and the plain-number branch never calls AccumulateValue. Both are virtual, so a subclass that skips a position or wraps accumulation is ignored for group records. I could make the fast path follow record-list order and route it through the hooks. But then it is just AccumulateRecords with extra bookkeeping, and the plain-double shortcut exists only to avoid the Variant step the hooks need. So I am dropping the fast path, PlainNumberSource, AccumulatePlainNumber and PlainNumberValue, and keeping one path.

The new path runs per level L. It walks the group list in order. Each group of level L finishes the previous running group's values with FinishAllValues and resets the arrays with PrepareValueArrays. Each group of the deepest level calls AccumulateRecords over its FirstIndex..LastIndex while a running group exists and Items is non-null. Because deepest groups sit contiguously under their ancestors in list order, every level-L group collects exactly its own records, in record-list order, through the same routine the footer uses. The last running group is finished after the loop.

Some edge cases need care. With no levels, Deepest is -1 and the loop does nothing. A level without group items still gets SummaryValues from FinishAllValues on a null Items, as the fallback path did before. The summary table is only cleared now, and SummaryCount becomes 0. Whatever reads group values probably falls back to SummaryValues when the count is zero, and I still need to check that reader. SummaryOffset is no longer written. IsCalculable should test SourceField() rather than FField, so that it agrees with the field AccumulateValue actually reads from.

Alongside this, the summary collections gain GetOwner overrides. The item collections report the summary, group items report their summary group when they have one, links report their group, and groups report the summary. TcxDataSummaryGroup therefore passes itself when it creates its item collection. Calculate and SummaryChanged become virtual so a subclass can take part in them.

The existing equivalence test now compares results without a handler against results with a do-nothing handler, so its name and wording should change. New tests should pin down two things. One is the 1, 1, 1e16, -1e16 case, where footer and group sums must both be exactly 0. The other is a summary subclass that overrides RecordIndexOfPosition, skipping one position, and AccumulateValue. It must show that group records reach both hooks for float sums, averages and counts, and that the skipped position stays out.